This test file's formatting does not match what the project's formatter produces. The argument list of the TurnedNeighbourTest angle instantiation is wrapped differently than the formatter would wrap it. The file should be formatter-clean so format checks stay quiet and later diffs carry no whitespace churn. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for TurnedNeighbourTest lists twenty angles. They run from -5.0f to 5.0f. It breaks the line before 0.0f, probably so that negatives and the rest read as two groups. The formatter fills each line up to its column limit, so it pulls 0.0f onto the first line, and the hand-made split does not survive a format run. Other test sources touched at the same time show the same kind of drift, such as include order and lambdas in case tables. So I will reflow this list the formatter's way rather than protect the grouping with a format-off region, which would only add noise for a cosmetic split.

Only whitespace moves. The values, their order and the name generator all stay the same. The name generator scales each angle by 100, rounds it and replaces '-' with 'm'. So the generated test names and the number of instances stay as they are. No new test is needed. What matters is that the formatter leaves the file untouched and that the suite still instantiates the same twenty cases.